The test that checks a headless audio run never touches the host memory device fails in sanitizer builds. LeakSanitizer refuses to work under strace, so the traced child run exits nonzero even though it does nothing wrong. The test should pass under AddressSanitizer too.

Right now the test builds a shell command that runs strace with -f, writing its output to a trace file in the temp dir. strace runs the demo_tests binary filtered to AudioBridgeMessages.WithDeviceTheProcessorStartsBeforeInitReturns and discards its output. It then asserts that std::system returns 0 before reading the trace. In an ASan build, LeakSanitizer cannot run when the process is ptraced. The child fails for that reason alone and the assertion trips. The traced run only has to run and leave a syscall trace, so turning off leak detection for that one child is enough. Leak checking stays on in the normal runs of the same test.

I prefix the command with an ASAN_OPTIONS assignment. It takes the current value from getenv, or an empty string if none is set, and appends ":detect_leaks=0". That keeps any options the outer run set. In a build without ASan the variable is probably ignored. A value that holds a single quote would break the quoting. That seems unlikely, but I'll keep it in mind. A short comment explains why leaks are off. The test's job stays the same: the child exits 0 and the trace shows no access to the memory device.